The server is meant to refuse a request with 431 as soon as its header passes the field-line limit, without waiting for the rest. This works when the whole header arrives in one read, but not reliably when a client sends it in pieces: the field count goes wrong across reads, so an oversized header split across several packets can slip past or be miscounted. The count should be the same however the bytes are split, so the limit holds for slow or fragmented clients too.

Today `take_header` feeds `HeaderFieldCounter` the entire readable part of the buffer on every read. The counter works incrementally, but the parser takes field lines as they come and consumes them, so the buffer no longer begins at the start of the header after the first read. Feeding the whole buffer again then shows the counter bytes out of step with what it already counted. I want the counter to see exactly the bytes it has not seen yet. So `take_header` takes a `fresh` count, and the counter reads only the tail of that length. `read_header` passes `n`, the bytes just committed. The first call in `session` passes `buffer.size()`, because leftover pipelined bytes are all new to a counter made for this request.

The counter's own semantics move with it: `feed` now means "these are the next bytes", not "this is everything so far". Its unit test should feed the head in chunks of every size from 1 to its full length and get the same count of 4 with completion each time. It should also check that a line ending and the blank line that closes the header still work when split across feeds, for example "\n\r" and then "\n".

In the server test, I send the 101-field header whole, in 400-byte pieces and in 37-byte pieces, with short pauses in between, and expect 431 each time. The waiting-connections check gets one field fewer in `many_field_header`, probably so that together with Content-Length it stays clearly within the limit. That check also waits 300ms once and then briefly checks each connection for silence, instead of spending 300ms on each of the 16.